When the serial port cannot be opened or is lost, the status strip is supposed to tell the user they can pick another port. Today that offer comes after the failure reason and any note. The reason is often a long system message, so the offer can run past the end of the strip and never be seen. The offer should come right after the port's state, before the reason and before any note. Strips where no offer applies, such as an open port or a download in progress, should read as they do now.

In `StripOf`, the strip's text is built first from the port state. When a warning applies, the reason is probably folded inline, as in "not open: No such file or directory". After that, `add` appends `PortNote`. Only then, if `strip.Warning && strip.Choosable`, does it append `kChoosePortOffer`, followed by the activity text. The ordering is the whole problem. The reason and the note both sit ahead of the offer, and a long OS error can push the offer off the visible end of the strip.

I could just move the `add(kChoosePortOffer)` call above `add(state.PortNote)`. That still leaves the offer behind the inline reason, which is the part that overflows. So in the choosable-warning case I rebuild the leading text myself. For a not-open port that is `PortText(state.Port, false, "")`, which gives just "not open", then the offer, then the reason as its own segment through `PortReason`. That segment should read "No such file or directory" without the path, since the path is already named. For a lost port there is no reason to split out, so I use `LostPortText` ("lost · waiting for it to come back") and put the offer after it. The note and the activity keep their places after all of this. When the port is not choosable, for example during a download, the strip keeps the inline "not open: reason" form and makes no offer.

A parameterised test should pin down the text, the `Choosable` flag and the `Warning` flag for each case. The cases are: not open with the offer before the reason; lost with the offer after the waiting phrase; not open during a download with no offer; open with no offer; open and refused with `kPortStaysNote` at the end; and a port that was chosen but is not open, with `kPortChosenNote` after the reason. Separately, the port-list screenshot helper should grow its canvas to the union of the window and the popup list, so that a list reaching past the window is not clipped.